Listing a large folder on POSIX systems is slow. The enumeration makes a status query for every name just to get its size and time, even when the directory entry already says whether the name is a folder. In a long listing most names are never looked at, so that cost is wasted. The listing should appear without those per-name queries. Size, icon and time should be filled in when an entry is first read, and only once. A name that disappears after the listing should stay listed as an empty file with no known time.

Today makeFileListEntry fills in everything up front. For a file it takes the extension, then sets iconIndex through ClassifyEntryIcon with the size, sets sizeText and typeText, and always sets timeStamp from item.lastWrite. ListFolder builds all entries this way and hands them to list.assign. The POSIX enumerator runs fstatat on every name before building a FolderItem, so every name pays for a status query whether or not anyone looks at it.

The enumerator will now trust d_type where it tells the kind, mark such items with hasDetails false, and supply a readDetails callback in FolderContents. My side of this is to split entry building in two. The caption, path, kind and typeText come from the name alone. Size, icon, size text and time get set either right away when hasDetails is true (the Windows path, where nothing changes) or later. I give that later part a helper, setDetails, which skips icon and size for folders, keeping to the existing rule that folders have no size text. Pending entries get detailsPending set. FileList::assign then takes a second argument, a per-entry reader that calls readPendingDetails with the moved readDetails callback. That part of FileList probably still needs to be written so it runs the reader once when an entry is first read and not at assign time. ListFolder has to copy folderPath before moving readDetails out of contents, because I no longer return by moving from contents.

For edge cases: if readDetails is empty or returns nothing, the name went away after the listing. A file then gets the icon for size 0 and the size text for 0, and its timeStamp stays empty. A folder entry keeps its icon and simply clears the pending flag. Classifying by typeText instead of the raw extension works only if displayName leaves the extension usable by ClassifyEntryIcon. The test expecting ".ROM" to classify as icon 2 suggests it does, but I should check. The ".." entry still goes through a status query so that a root's self-parent is dropped.

Tests should check that a file's size is read lazily: grow it after listing, read the entry, and it shows the new size. A second read does not refresh. A removed file shows as empty with no time. Links show their target's time, a dangling link its own time, and folders their time.